When the player is launched with no file, it starts empty and forgets what was playing last time. On quit, the current playlist should be handed to the playback history, and an empty launch should restore from that history. Users can then resume where they left off.

Right now the window's constructor finishes by starting the overlays. On quit, fileQuit saves the last disc, the last file and the volume to settings, then stops playback. Nothing records the playlist, and nothing restores anything on start. So a plain launch always begins blank. The history object, and whatever owns playlists, probably already exist as members. I still need to confirm that `history` and `playlists` are constructed before the constructor's final lines run, and that `history` is still alive when fileQuit runs.

I will put the restore behind `startFile.isEmpty()`, so that a file passed on the command line always wins over the saved session. I will call it after the overlays start, once the UI is fully wired. On quit, `history->quit(playlists->playlist())` has to run before `core->stopPlayback()`, so the playlist is captured while it is still intact. I am adding the two headers, playerhistory.h and playlistcontroller.h. Tests should cover three cases: an empty start restores the saved playlist, a start with a file ignores the history, and quitting stores the current playlist.